The navigation-bar contrast test only works if every title is white. It takes the lightest pixel in a view and treats that as the text colour, so dark text on a lighter ground would be measured against the background instead. It also accepts a bar button whose fill differs from the bar by a single shade. The bar buttons and bar-style segments are being recoloured to a lighter slate and the logo drawn dark. The test should measure whatever colour the text really is, and it should require each button box to stand out visibly from the bar beside it.

Today the test finds a title's colour with `lightestIn`. It scans every pixel of a view's window rectangle and keeps the one with the highest luminance, starting from opaque black. That only finds the text if the text is the lightest thing in the box. If the text were darker than its ground, the scan would return a background pixel, and the 4.5:1 check would compare the bar against itself. The segmented-control part of the test has its own copy of the same lightest-pixel loop.

The button, segment border and logo colours are being retuned. The fill goes from 0.20/0.26/0.34 to 0.28/0.35/0.44, the comment now says white titles stand at 7:1, the border and divider line becomes 0.16/0.20/0.26, and the logo's mark and name become a dark grey 0.2/0.2/0.22 on a transparent ground. Other colours in the bar may move too, and that still needs a look. I don't want the test to depend on which way the text sits relative to its ground, so I'll stop looking for the lightest pixel. Instead I'll look for the pixel that contrasts most with a known ground colour. Contrast is symmetric, so this finds light-on-dark and dark-on-light text alike, and it finds the full glyph colour rather than an antialiased edge, because the edge pixels always contrast less than the glyph core.

The helper will take a rectangle in window points and a ground pixel, and it will start its running best at the ground itself. If nothing in the box differs from the ground, it returns the ground, the contrast is 1, and the assertion fails loudly, which is what I want. Each caller picks its own ground. For the title, that is the pixel at x 1 on the title's middle row, the bar's left edge where no item stands. For a button, it is the fill sampled 3 points inside the right end at the middle row. For a segment, it is the pixel one device pixel inside the segment's left edge at its middle row, within the rectangle already inset by 2. The title colour is still then checked against every row of the gradient down to the dark line, so sampling the ground at a single row only serves to find the text.

One edge case matters for the button rectangles. They include the border, which is darker than the fill, and the scan could pick a border pixel instead of the text. Going by the colour values, the border sits far closer to the fill than white text at about 7:1 does, so the text should still win. The segments avoid this problem through their 2-point inset.

The box check currently asserts only that the fill pixel differs from the bar pixel 2 points to the right, and one shade of difference passes that. Since the fill is becoming lighter, I want the test to require that the box actually shows. I'll require a contrast of at least 1.5 between fill and beside, with the button's x in the message.

While I'm here, I'll fold the repeated `convertRectToView(bounds(), nullptr)` calls into a small helper that returns a view's rectangle in window coordinates, and rename the local rectangle to `barRect` so it doesn't shadow that helper. The segment loop then collapses to one call plus the per-row check. Taken together, the test should pin down that titles, button titles and segment titles all reach 4.5:1 against their grounds whatever their polarity, and that the button boxes are visibly set apart from the bar.